The test fixture hand-builds an inward-facing textured cube "room" inline. It flips triangle winding and UVs so the walls face inwards, then sets the texture, scale and transform. Other render tests need the same room, so this setup should be shared and reusable rather than copied into each fixture.

Right now the fixture's setup creates a Mesh with EffectIdTexture and MeshVertexFormatTexture and fills it with BuildCubeMesh. It then swaps b/c and uvB/uvC on every triangle so the faces point inward. It sets textureName to "white", scale to 20 on each axis, calls UpdateTransform, and adds the mesh to root. That is ten lines of geometry fiddling inside a camera/scene test, and any other test that wants an enclosing room would have to repeat it. A repeated winding-flip is easy to get subtly wrong, for example by swapping positions but not UVs.

I am moving it into a support helper, InwardRoom(textureName, scale), in support/RoomMesh.h. It returns the unique_ptr so that root.AddChild keeps ownership semantics. Taking the texture and scale as parameters covers the variation tests probably need. The helper must still call UpdateTransform before returning, and root.Update stays in the fixture. Rendered output here should be unchanged. A test could check that the helper's triangles have reversed winding relative to BuildCubeMesh.